The test helper header defines its own engine-owning class, duplicating the same allocate/init/destroy/free wrapper that the saved-truckload scanner also defines. The tests should use the one shared engine holder the application uses, so tests exercise the real lifetime code and don't drift from it.

Right now the test header's TestEngine callocs GetSizeOf_Engine() bytes, calls Init_Engine, and in its destructor calls Destroy_Engine then frees. It is non-copyable and exposes get() and load(). The saved list's PrivateEngine is essentially identical, and both are being replaced by a shared holder under frontend. If the tests keep a private copy, a fix to the real holder (for example, handling a failed allocation) would never be exercised by the tests.

Rather than rewriting every test that says TestEngine, I'll keep the name as an alias for frontend::EngineHolder and include its header. That works only if EngineHolder offers the same get() and load() members and the same non-copyable, default-constructible shape; I need to check that in the holder's header. Existing tests that build an engine and add items through it should still pass unchanged, which pins down that the alias keeps the old interface.